The comparison window always speaks Arabic. Its tab captions, the tables' accessible names, the own-row header, the notes about scales left out or a choice that isn't a list item, and the rule sets' tab are all hard-coded Arabic text. They ignore whatever language the rest of the application is set to. Other windows, such as the explanation, picture and print dialogs, are being made to follow the chosen language. The comparison window should do the same, so that someone working in another language gets a window they can read.

Today every string in the comparison window is fixed Arabic text. `note_for` builds the left-out and not-an-item notes from `QStringLiteral`s. `table_name` prepends a fixed prefix to the tab caption. `axis_caption`, `own_row_caption` and `rules_tab_caption` are free functions in the model headers that return Arabic captions. `open_comparison` and the `CompareWindow` constructor take no language input at all, and the constructor's `rules` argument defaults to nullopt.

I plan to gather all of these texts into one `CompareWords` value built from a `language::Catalogue`. `CompareWindow` will own it as `words_`. The table models (`ComparisonModel`, `RulesComparisonModel`) will keep a pointer to it instead of calling the free caption functions, so those functions go away. Because the models only hold a pointer, the words have to outlive them. `words_` is declared before the tabs and tables, and each model is a child of its table or of the proxy that sorts it, which is a child of the table. I'll note that requirement on the constructors. Carrying a struct of worded strings is better than passing the catalogue down and looking texts up at every `data()` call. It also gives tests a single `words()` accessor to check against. Parameterised strings, like the left-out count and the table name, become `arg` templates so word order can vary by language.

The catalogue becomes a required parameter of `open_comparison` and `CompareWindow`, matching `open_explanation_window`, which also loses its default catalogue. Every caller needs updating. `present` keeps wording its own messages. Tests should check that captions, the accessible names and both notes come from the given catalogue, and that the rule sets' tab caption follows it too.